The updater should snapshot the database before installing packages, so that a failed run can be rolled back. To do that safely it has to know whether the disk has room for the snapshot, and it has to be able to tidy up an empty snapshot directory. Today the file helpers offer neither. A run that does not want the snapshot should be able to skip it.

The POSIX file helpers can remove files, rename them, read their size and clear out a directory's contents. They cannot remove a directory itself, and they cannot tell how much free space a file system has. The snapshot step needs both. It must check that the copy fits before it starts writing, and it must take away a directory it created if that directory is left empty. I am adding RemoveEmptyDirectory as a plain rmdir returning true on success. Deliberately it does not recurse, because DeleteDirectoryContents already covers the recursive case. I am also adding AvailableSpace through statvfs, using f_bavail times f_frsize. That gives the blocks this user may write, not f_bfree, which counts root's reserve. It returns -1 when the call fails, matching FileSize.

Both need Windows twins with the same signatures, built on RemoveDirectoryW and GetDiskFreeSpaceExW's caller-available figure. The shared header needs the declarations, with a comment saying -1 means unknown, so that callers probably treat -1 as "cannot tell" rather than as "full". The update-run tests will now see snapshot lines ahead of the first package. So they should count positions from the length of Start() instead of fixed indices. A test should also pin down that RemoveEmptyDirectory refuses a directory that still holds a file.